Three things the program prints or does at start-up need fixing.

A bad command line ends with code 10 and only the generic start-up failure message. Nobody can tell which word was wrong or what the right usage is. The message should name the offending word, both on the terminal with the usage and in the start-up message. A value given after "=" must never be repeated, since it may be a password typed under a misspelled option.

When no runtime folder exists, the program fails outright if another user has already made the folder name it uses in the shared temporary folder. That lets anyone stop someone else's program from starting. One such folder should not block anything. If every fallback name is taken, the user should be told plainly which folder is the problem and to contact the administrator.

Qt's own warnings, such as those about the tray or raise() on the offscreen platform, currently reach the user's terminal. They should not.

Today the process test for bad command lines only checks that each run ends with code 10 and that stderr equals `initFailed` exactly, and that no settings file is created. So the terminal shows nothing but the generic start-up message. That is not enough to act on. I want the terminal to start with "Norvane4: コマンドラインの「word」は使用できません。" followed by "使い方:" and the usage text, including the `--install --host=<ホスト>` line. The same sentence should then appear as a second line inside the start-up message. On a screen that message is a box; in the test it is the text's own line. The test builds the expected box text from `initFailed` without its last character and then appends the named line. That is probably correct because `initFailed` ends with a line break, but I'll check.

The cases need a named word per case rather than just the words, so I'm turning the list into pairs. For `--http=abc` the named word is `--http`, with the value dropped. `--upassword=secret` names `--upassword`, and the test asserts that "secret" appears nowhere in the output. A mistyped option name may still carry a real password, so the rule has to be "never echo anything after =", not a check for known option names. I'm adding `--event-log --popup` to make sure the word named is the bad one, not the first one. Qt-style words like `-reverse`, `-style fusion` and a bare `-session` stay in the list: the program treats them as its own words and must name them the same way. The settings file must still not be created.

The private folder is the second issue. `makePrivateFolder` throws `SystemError(EACCES)` when the path is not a real directory owned by the effective uid. In the shared temporary folder, another user can make "norvane4-<uid>" first and block every start. I could just trust the existing folder, but the ownership check exists for good reason. Instead, the fallback will walk "norvane4-<uid>.1" through ".8" and take the first one that is the user's own or can be made. Every instance walks the same names in the same order, so instances still meet. The choice has to hold for the whole process. The ownership failure becomes its own exception naming the base folder. When all eight alternatives are taken, that exception ends in code 10 with a message telling the user to contact the administrator, followed by the path on its own line. The header comment for `PrivateDirectory()` must describe all of this.

To test it, if the test runs as root I chown the base folder to 65534. Otherwise I replace it with a plain file, which any user can leave. A first start must end up with its files in ".1". A second start must return 11 with empty stderr, showing that it found the first one. `-u` must stop it, and the running instance's stderr must be empty, since the fallback is silent. Then I remove ".1", make all eight alternatives files, and expect code 10 with the exact message.

Qt warnings are the last issue. With the offscreen platform, bringing up the entry manager makes Qt warn about the tray signal and about raise(). These come from Qt's message handler, not from our code. They should be filtered out of the terminal, probably through a message handler installed early, and I'll check where that belongs. The test starts an instance, sends `--entry-manager` (expecting 11), stops it with `-u`, and requires the instance's stderr to be empty.